The transposition table is about to be shared by several search threads that store and probe it without a lock. Today a probe returns a pointer into the table, so a reader can see an entry whose key and data come from two different stores. It may then act on an eval, bound, depth or move that belongs to another position, or that is half of an unfinished store. A torn entry like this must count as a miss. Every hit must be a whole, consistent copy, and the single-threaded behaviour and replacement order must stay as they are.

Right now ttProbe and ttProbeMove return a const HashEntry pointer into hash_table, and callers in alphaBeta and quiescence read e->move, e->eval, e->depth and the bound straight from the live slot. ttStore scans the four entries of a bucket by comparing bucket[i].key, then checks flags for an empty slot, then the pieces above root_pieces, then the shallowest depth. It writes key, flags, depth, eval and move as separate fields. With more than one thread, a reader can match the key word of one store against the data of another. Even reading through the pointer twice, once for the bound and once for the eval, can see two different stores.

An entry is two 64-bit words: the key, and a data word that packs flags, depth, eval and move. I want each word loaded and stored whole with relaxed atomics. The table keeps key XOR data in place of the raw key. A reader loads both words, XORs them, and compares the result with the key it is looking up. If the words come from different stores, the XOR does not give back the lookup key, so the probe is a miss. This trick costs nothing per entry. A lock per bucket would be slow, and a separate checksum field would grow the entry. Because the hit has to be a stable snapshot and not a pointer into a slot that may change, the probes copy into a caller's HashEntry and return bool. The copy holds the real position key, restored on unpack.

ttStore has to read each entry once into local keys[] and data[] arrays and base every replacement decision on those values, so all the checks see the same snapshot. The empty check looks at dataFlags of the data word, pieces at dataPieces, and depth at dataDepth. The order stays the same: same key first, then empty, then more pieces than the root, then the shallowest, the first among equals. hash_used is now bumped by several threads. A plain relaxed load and store is enough, because it only feeds hashfull and a rare lost count does not matter. I'll move hash_used and table_dirty onto their own cache lines so writers do not slow down readers of hash_table and hash_mask. Callers change to a local HashEntry, and in alphaBeta the internal-iterative-deepening path reuses that same local for ttProbeMove.

Tests can no longer read bucket[i].key as the position key, so I need a ttEntryKey helper that decodes a stored entry. BucketsAreFourEntriesAtTheLowKeyBits then computes the index from the key and hash_mask and checks it with ttEntryKey, since pointer arithmetic on the probe result no longer exists. ReplacementOrder used to poke bucket[2].flags by hand. That would now corrupt the XOR and turn the entry into a miss. Instead I'll set up the more-pieces entry by storing with root_pieces at 25 and then setting it back to 20. The shallower-overwrite check reads depth, eval and move through ttProbeMove.

The new test must pin down the torn cases. It stores two keys in the same bucket and builds three mixed entries: key word of b with data of a, key word of a with data of b, and a's key word with a changed move, like a store of a that is half done. For each, ttProbe must miss for a, and ttProbeMove must miss for a and for b. Writing the original entries back must give hits again with the right move, eval and depth.

One edge case: an empty slot is all zeros, so its decoded key is 0. A lookup of key 0 could match it by key, which was true before as well. The empty check is on flags, so this does not change. The overflow test and the clear test only move to the bool form.